The pick-list popup in the editor shows only a few rows at a time, so choosing among many entries means constant scrolling. It should show up to ten rows. Folding should also survive switching syntax colouring off and back on: plain text shows no folds, and re-enabling colouring should restore element and comment folds with a visible fold margin.

The constructor sets SCI_AUTOCSETIGNORECASE to 1 so the list stays open while the typed text is matched ignoring case. It never sets a height, so the popup probably uses Scintilla's small default row count, which is cramped for the lists we show. I'll send SCI_AUTOCSETMAXHEIGHT with 10 right after the ignore-case call. Sending it once at construction should be enough, since it is a setting on the widget and not on each list. I'll also reword the ignore-case comment so it explains why the popup stays up as the owner follows the typing.

In applyFolding, the comment wrongly implies that comment folding is something we add ourselves. The "fold" and "fold.html" properties let the HTML lexer fold both elements and comments, so I'll correct the comment. The test should check that SetHighlight(false) leaves no fold headers, and that SetHighlight(true) brings back the headers on lines 1 and 3 with a fold margin wider than zero. I still need to check that re-enabling highlighting calls applyFolding again after the lexer is reinstalled.